The options dialog saves and reloads the user name in "ts_options.cfg" without regard to the system's ANSI code page. Names typed on non-Western systems can therefore come back garbled or turned into look-alike characters. The dialog should write the name in the system's code page and read it back the same way. Characters that code page lacks should become "?".

Right now OptionsDialog::Load calls LoadDialogSettings(s), and WriteOptionFiles calls launcher::WriteOptionFiles(s) with no code page. The core therefore probably encodes and decodes the user name with its own fixed table, which agrees with Windows only for 1252. The controls hold text in CP_ACP, so on any other system the bytes in the file do not match what the user typed. The existing AnsiFromUtf8 also calls WideCharToMultiByte without flags, so Windows may swap a missing character for a best-fit look-alike.

I want to give the core a CodePage backed by Windows' own conversion. It uses WC_NO_BEST_FIT_CHARS except for CP_UTF8, where that flag is not allowed. SystemAnsiCodePage() exposes it for CP_ACP, and both the load and write paths pass it in. The write path also passes WriteGameFileReplacing explicitly. Tests should run the shared user-name table through WindowsCodePage, check that the core's 1252 table agrees with Windows, and do a round trip through the dialog on the machine's ACP.